The new modern view has a category table, and clicking one of its rows should write that category for the side whose turn it is. It should behave exactly as a double-click on a classic cell does, with the same sounds, messages and refusals. Right now nothing routes that click into the game.

Today writeByDoubleClick does the work all in one place. It finds the clicked label in widgets_, maps it to a Cell through cellOf, and bails out if the game has ended or the label is not a cell. It then asks game_.outlook for the cell. When the outlook has an entry button, it answers the first input with the selector text and routes that button. The modern table has no label widgets. It only knows a row index k, so it cannot reuse that path as it stands.

I will split the function. The label lookup stays in writeByDoubleClick, and a new writeCell(Cell) holds the ended-check and the outlook/button routing. writeFromTable(k) then builds the cell from game_.writingColumn() and k. If there is no writing column, it does nothing. Going through writeCell keeps every refusal the game's own handler gives, so I am not duplicating any checks. The header needs both declarations, and the ModernView categoryClicked signal has to be connected to writeFromTable. A test should show that a table click and a double-click on the same cell give the same outcome. It should also cover a click after the game has ended, and a click when there is no writing column.